When a knob in the editor is dragged, more of the GUI than needed is marked dirty and redrawn. Only the dragged knob and the parameter display should be invalidated. Redrawing unrelated controls on every drag event wastes work and can make dragging feel sluggish.

Dragging the "CUTOFF" knob (tag 42) sends a parameter change through the editor. That change updates the parameter display, and probably also marks other controls dirty: other knobs, or panels that listen for any parameter change. I still need to trace which path does the extra invalidation. It may be a blanket SetAllControlsDirty, or a broadcast to every control bound to the parameter or to the display. The fix should narrow this. The knob marks itself dirty as part of its normal drag handling, and the editor marks only the parameter display when it shows the new value. A global full redraw should not happen.

The test should pin this down exactly. It opens the editor, presses the mouse on the knob at 815,111, clears all dirty flags, then sends one drag step. It then gathers every control whose IsDirty is true and expects that set to equal exactly the tagged knob and GetParamDisplay(). The mouse-up at the end keeps the drag state from leaking into later tests. An edge case to check: if the display is already showing that parameter, it must still be dirtied so the new value appears.